The property sheets choose which control gets the focus after a record is refused by comparing the refused key with string literals such as "USER_NAME" or "PASSWORD". Nothing ties those literals to the record's key table. A misspelled or renamed key builds without error and quietly sends the focus to the fallback control. Such mismatches should fail at build time.

In CPsUIPW::checkValues, the refusal's key is compared against plain literals: "USER_NAME", "PASSWORD", "TRANSLATE_TABLE" and "DEF_LU_ALIAS". Any other key falls through to CPgUIPWBas::kDefPlu. If one of these names drifts from the GlobalRecord table, the comparison just never matches and the wrong field gets the focus, with no error. The same pattern appears in the TP, CPI-C, midrange system and midrange common sheets.

The record header already has a consteval fieldWidth that walks kKeyFields<Record> and throws on an unknown key. I'll add a sibling, keyOf<Record>, that returns the matching key as a string_view, so an unknown name fails to compile. I prefer this to named constants per record because it keeps the key table as the single source and needs no new declarations. Each comparison becomes key == keyOf<GlobalRecord>("..."), and the file gains the record_fields.h include. The runtime behaviour and the fallback to kDefPlu stay the same. A test should check that every listed key still maps to its control and that an unknown key still reaches kDefPlu.